Column names such as Q_ID, Q_OR_NUMBER and Q_EXAM_N are spelled out as string literals in many places: table creation, table-kind detection, field checks and exam preparation. A typo in any of them fails silently at runtime. Each name should be defined once and used everywhere.

In this file, createTableFile marks the Q_ID column as the primary key by comparing each field name against a literal "Q_ID". tableKindOf tells a Current table from a Bank table by checking for the literals "Q_OR_NUMBER" and "Q_EXAM_N" when no valid stored kind is present. The same names also appear as literals in the field definitions, in Table::checkFields and in the exam preparation code. A misspelled copy compiles cleanly and only shows up as a wrong table kind or a missing primary key. I am moving all of them to a single set of named constants in a field namespace and switching every user over.

The constants are plain const char*, so the existing QLatin1String comparison and the has lambda, which takes const char*, accept them unchanged. The names themselves stay the same. The rule that a stored kind from 1 to 3 wins also stays the same. A test should check that a created table's Q_ID column is the primary key, and that tableKindOf returns Current, Bank and User from column lists alone, matching case-insensitively.